The host lays out text with a made-up rule: every character is half its point size wide. The PDF output then squeezes or widens each run to fit that width. Line breaks therefore fall where the real glyphs would not put them, and the PDF shows distorted text. The line layout should measure text with the same font faces the PDF output draws with, the DejaVu family picked from each font's name. Lines should then break where the printed text really runs out of room, and runs can be drawn at their natural width. The layout tests must be updated to check against the real metrics.

This test file checks the line layout by hand against its rule: 10-point text advances 5 points a character and makes 12-point lines. All the expected widths are plain multiples of 5, for example P(95) for nineteen characters and P(100) for a full line. The layout is moving to real glyph advances from the DejaVu faces. Every expected width and break point that depends on the 5-point rule has to be worked out again. The tests should still be easy to compute by hand.

A proportional face would make each expectation a sum of per-glyph widths, which is hard to check. So the test project's one font becomes "Courier New". The family lookup should map that name to the monospace family, DejaVu Sans Mono, whose glyphs are all 602/1000 em. At 10 points that is 6.02 points a character; at 20 points it is 12.04. The layout rounds each advance to the nearest fixed value before summing, so a run's width is n times the rounded advance, not n × 6.02 rounded once. By my working, 6.02 × 65536 is about 394526.7 and 12.04 × 65536 is about 789053.4. I add two helpers, M10(n) = n × 394527 and M20(n) = n × 789053, to state widths that way.

The wrapping case needs new strings, because 100 points now holds 16 characters instead of 20. "aaa bbb ccc ddd eee fff" puts "aaa bbb ccc ddd " in 16 characters, and "eee" does not fit. The first line has 16 characters, but its width is M10(15) because the trailing space is not counted. The long word becomes a 20-letter run cut after 16. The hanging-space case becomes sixteen a's, a space and "bb". The line holds 17 characters with width M10(16), which shows the hanging space takes no width. The break case (11, 12, 13) and the chain case keep their stories; only the two-character widths become M10(2).

The indent test needs a wider box. Its first line, "p1 first line", is 13 × 6.02 ≈ 78.3 points, more than the old 71 points of room. So the box's right edge goes from 100 to 120, which gives 91 points for first lines and 96 for the rest. I check the 20-point lines after the paragraph's first against 96. "longer" is about 72.2 and fits, but "longer than" does not. "than one" is 8 characters, about 96.3, just over 96, so "than" stands alone. "one line" does not fit either. The six lines therefore break as before. The vertical positions do not change, since leading and paragraph spacing do not depend on widths. Each right edge becomes its left indent plus an M10 or M20 multiple. P(17) and P(12) are exact in fixed point.

Other things change with this. The PDF writer should stop scaling runs to laid-out widths and draw them at their natural width in embedded DejaVu subsets. The layout-analysis expectation for "First paragraph" moves from 90 to 92 under 12-point DejaVu Sans. Without any DejaVu file, the writer goes out in Courier and the layout measures that instead. These expectations would then be off, so I need to check whether the test setup makes sure DejaVu Sans Mono is available.

The tests should pin down several things. Breaks fall at the last space that fits the real advances. A hanging space adds no width. A word longer than the line is cut where the line is full. Widths are sums of per-character rounded advances. First-line indent and right indent reduce the room by the right amount.